On Linux, the command-line tool's report pictures ignore fonts that a user has installed in the legacy ~/.fonts folder. Debian's own font configuration searches that folder, so a family UiFont asks for that lives only there is missing from the report, and text falls back or renders differently than in the desktop app. Report rendering should find fonts in every folder Debian's configuration names.

UseReportFontConfiguration writes its own fontconfig file, unless FONTCONFIG_FILE or FONTCONFIG_PATH is already set. The file lists /usr/share/fonts, /usr/local/share/fonts and the xdg fonts directory, the system and xdg cache directories, and a selectfont block that accepts only the families UiFont asks for and rejects every other pattern. The comment says it uses "the system's font folders", but the list is narrower than what Debian's configuration actually scans. The old home-directory folder ~/.fonts is missing, so fonts installed there are invisible to the tool. If the families that UiFont wants sit only there, the tool may also decide that the machine has none of them. I want the list to match Debian's. Fontconfig expands "~" in a dir element to the home directory, so a plain dir entry is enough. Reading the system rules instead would defeat the point of the function, which is avoiding the cost of parsing those files. If ~/.fonts does not exist, fontconfig skips it.

I will also reword the comment so that it says the folders and caches are the ones Debian's configuration names, and explain why the system's rules are skipped. I should check whether the test for "none of the families" finds fonts through this same directory list. A test could put a font in a temporary HOME's .fonts folder and check that a report picture uses it.